Appending one string to another at its tail is slower than it needs to be. Every such insert goes through the general splice path, even for the common case of plain byte-wide text added to the end of byte-wide text. That append should be cheap, and the result and the count of characters added must not change.

Today insert_plain treats any string type other than tags the same way. It clamps the value's index to its length and calls splice with the source range. That handles every position and width, but it also does general work that a byte-wide append to the tail never needs. I add append_byte_text, which copies bytes straight onto the tail after reserving room. I try it only when `at` equals `n`, the tail, and fall back to the existing splice whenever it returns false.

The helper declines when either series is wider than one byte or both cells share one series. Appending a string to itself stays on the splice path. Reserving can move buffers, so the source is looked up again afterwards. The source index is clamped to the range zero to count, so a value indexed past its tail adds nothing. Tests should pin down the bytes and the added count for several cases: an ordinary tail append, a mid-series insert, wide text on either side, a self-append, and a source index beyond its length.